The depth readout in the view finds the wrong row once a picture's rows have their own size, for example when a height is typed that does not keep the picture's proportions. It should report the depth of the row actually under the pointer at that row size.

Elsewhere the relief now carries a separate row size, `PixelSizeY`, next to `PixelSize`, with 0 meaning square. The grid, the STL writer and the tool path placement probably honour it already. `DepthAt` probably still turns the Y position into a row with the width's pixel size, so on oblong pixels it reads a row too far up or down. I plan to have it divide the Y offset by the row size, likely through `CellSizeY()`, which falls back to `PixelSize` when there is no own row size. That way square pictures keep their current behaviour and the existing readout tests should still hold, rather than needing a separate branch for oblong pixels.

The rounding and the bound must stay as they are, only applied per axis. The test sets `PixelSizeY` to 2 on the fixture's relief. It checks that column 2, row 2 reads -2.2 and that a position at row 3.5 rounds to row 4, reading -2.4. It also checks that a position on the last row counts as outside. Together these pin both the scale and the edge at the new row size.